The console version of the conditions dialog only understands keys typed as words. If someone presses the real F12 key at a terminal, the escape sequence it sends is not read as F12. Pressing Esc does not cancel the dialog either. Both keys should work the way they do in the windowed dialog. F12, whether typed as "f12" or sent as its terminal sequence, should execute. A bare Esc on its own line should cancel straight away, with the usual cancellation message and no further prompts. Then people can use the keys they already know.

The console dialog reads one line at a time. In the existing test the word "f12" triggers Execute, and input that runs out cancels with the "｢決算書｣の集計を中止します。" message. Unknown lines such as "nonsense" get a "not understood" reply. A terminal sends "\x1b[24~" when F12 is pressed, and "\x1b" alone for Esc. The line reader probably treats both as unknown text, so the user sees "not understood" instead of the action they asked for.

I want to map these sequences to the same key handling that the word forms already use. They should not become a separate path, so Execute still goes through the overwrite question and Esc leads to the same cancel result and message as end of input. The parser has to tell a lone ESC apart from an ESC that starts a longer sequence. An ESC followed by "[24~" is F12. An ESC with nothing after it on the line is Esc. Other sequences should probably still count as not understood, rather than being silently dropped.

For the tests, I'll change the browse test so its second F12 arrives as "\x1b[24~". That way both the word and the sequence are covered in one run, and the outcome stays kResultExecute with the picked path. I'll also extend the cancel test to run twice. One run ends at end of input. The other sends Esc and then a "5" that would normally ask for an edit. Both runs must return kResultCancel, show "not understood" for the earlier nonsense, and show the cancel message. The Esc run must never reach the "new text for 5" prompt, which proves that Esc ends the dialog at once.